The manager's configuration accepts numeric values without checking them, so text, NaN, infinities or zero periods can slip through and silently fall back to defaults. The ORB also runs without any time or resource limits. Misconfigured manager keys should stop start-up with a clear message. Keys that are set but ignored should at least draw a warning. The ORB should start with sensible, configurable timeouts and connection and thread limits.

Today this header declares the defaults, loadManagerConfig (defaults, then the configuration file, then -o/-p), and orbArguments, which builds ORB_init arguments from corba.args, the end points and the command line's ORB options. Nothing validates numeric keys. Keys such as manager.is_master or manager.termination_waittime sit in the defaults although the runtime probably never acts on them. I want a table of numeric keys with minimum, maximum and whether the value must be whole. loadManagerConfig should reject anything outside it with a ConfigError. Substituting a default would hide the mistake, which is why I reject instead. The comment must also mention the -a option, which the command line handles alongside -o/-p.

Callers then need typed access. numericSetting returns a double, and secondsSetting returns std::chrono::milliseconds, hence the chrono include. Both can assume the value is valid. unusedFrameworkKeys reports keys in the framework families (corba., naming., manager. and the like) that the runtime ignores, and it leaves component keys alone. orbArguments gains the new corba limits. Tests should cover range edges (the minimum accepted, anything below it rejected), non-whole values for whole keys, NaN, and a stray manager.* key being reported.